When the updater window is closed just after it accepts the installer's launch, but before the install thread has picked the installer up, the installer still runs after the close. The same happens when "Launch Installer" is waiting on a slow server answer and a close or SIGTERM arrives. A close in either window of time should end the run without starting the installer.

Today closeButtonPressed treats any state where `installing` is set as "the installer is running", and it lets the run end only when the installer does. But after the tick that accepts the launch, the product's installer status is still InstallerStart until a poll hands it to the install thread. In that gap nothing has run yet, so the close can safely stop it. I'll add InstallHandedOver, which checks whether the status has left InstallerStart, treating a missing product as not handed over. When `installing` is set but the installer is not handed over, I clear `installing` and call EndNow. Similarly, LaunchInstaller's RefreshProduct can wait a long time on the server, so after it returns I call NoticeClose and return early if the run finished or a close was requested. To keep the gap short I'll also have InstallThread::Push wake the thread's pause instead of leaving the installer to sit through the 500 ms wait.

The window test drives timerCallback tick by tick until "Install in progress..." shows, then closes and keeps ticking. It checks that setup.args never appears and that no relaunch is requested. A program test stalls the resources answer, then sends a close or a SIGTERM while "Launch Installer" is waiting. It checks that the installer's arguments still show only the first run.